OwnerDrawButton and OwnerDrawStatic each carry their own copy of the same paint logic. That logic calls the control's draw hook if one is set, and otherwise passes the draw request to the notify target that owns the control. The two copies can drift apart when one is edited, so I want the logic in one place. Painting behaviour should stay exactly as it is.

Both paintEvent overrides do the same steps. Each opens a QPainter on the widget and takes a DrawItemState from ItemState(). If m_drawHook is set, it calls the hook with the painter and state. If not, it looks up NotifyTargetOf(this) and, when that returns a target, calls OnDrawItem with the state's controlId, the painter and the state. The two classes differ only in what goes into their item state, which each ItemState() already handles, so the shared part can be pulled out cleanly. I'll put a free helper in an anonymous namespace inside platform. It takes the control as a QWidget reference, the hook and the already-built state, so it stays private to this file and needs no new header member. Each paintEvent then becomes a single call.

The helper takes the hook as a const reference to OwnerDrawButton::DrawHook, and OwnerDrawStatic passes its own m_drawHook to it. That only works if the two classes use the same hook type, so I need to confirm that; probably they share one alias. The order has to stay the same: the hook wins, and the notify target is used only when there is no hook. If there is neither, nothing is drawn, and the painter still gets created and destroyed within the paint event as before. A test should set a hook on each control and check it is called. It should also leave the hook unset under a parent that implements IControlNotify, and check that OnDrawItem receives the right controlId.